This test file puts two spaces before trailing `//` comments, for example after the mouse-move call and the closing namespace brace. That doesn't match the single-space style the formatter applies elsewhere. Whitespace-only noise like this clutters future diffs and reviews, so the comments should follow the project's one-space convention.

In the Fighter tests, two trailing comments sit two spaces after the code. One is the yaw-target note after `OGL_input_mouse_move_event(600, 300)`, and the other is the `// namespace` marker on the closing brace. The rest of the project probably expects one space. That would mean the formatter configuration was changed, or this file was never run through it. I'll fix it by running the formatter on the file rather than editing by hand. That keeps the result consistent with whatever rule the config sets, and it may also pick up other spots in parts of the file I haven't looked at.

Nothing about behaviour changes. The mouse offset, the step loop and the score assertions stay exactly the same, so no new test is needed. Building and running the existing Fighter suite is enough to confirm it. I should check whether other test files have the same two-space pattern, and reformat them too so the style stays uniform.